In the top view, every AS number above 65535 that a flow record carries is counted as AS_TRANS. That is what a v5 export gives such an AS, but v9 and IPFIX records carry the real 32-bit number, and it gets thrown away. The AS report cannot show which 32-bit ASes carry the traffic. All of them collapse into one AS_TRANS row.

The fix should sum and rank wide AS numbers as themselves, with names from the AS name file. Memory must stay bounded per table and interval. Any overflow should still fall back to AS_TRANS.

Right now `add` in the interval code maps each AS through `table_as`. That passes through anything below `stats_table_entries` and turns everything else into `as_trans` before indexing the 65536-entry mapped table. The table is just direct byte sums over an anonymous mapping, so the wide numbers have no place to go. The report has the same limit: its ranked entries are 16-bit, and the cell printing assumes five-digit numbers. Both of those need to change with the accumulation, but the test I'm writing here covers the accumulation side.

One option is to make the direct table larger. A 2^32 index is out of the question, even sparse. Instead, each `stats_table` gets a side structure for wide numbers. It is an open-addressed hash that is created lazily, grows by doubling, is kept at most half full, and has a cap on distinct numbers per table per interval (`wide_as_limit`). Once the cap is reached, a new wide number is summed under AS_TRANS, which is exactly what a v5 exporter would have produced. That keeps the old behaviour as the fallback. The same fallback covers allocation failure. Slot number 0 marks a free slot. That works because a wide number is never 0.

Edge cases. A number already held keeps accumulating after the cap is hit, so the lookup has to happen before the capacity check. Numbers at or below 65535 still go to the direct table, and that includes 65535 itself. 65536 is the first wide number. 4294967295 has to hash and compare correctly. `stats_clear` must drop the wide sums along with the direct entries, because otherwise an interval inherits the previous one's numbers and its count toward the cap. `stats_table`'s move constructor also has to carry the `wide` pointer.

Within this file the test should check the following. Wide source and destination numbers are summed as themselves, and a scale argument multiplies them. A number that was never added reads 0. While there is room, AS_TRANS stays at zero. Then fill the table until it is past the cap. Two wide numbers are already in, so exactly `wide_as_limit - 2` more fit, and the remaining seven land in AS_TRANS as 7000. A number already held still counts as itself after that.

After `stats_clear`, both the old wide sum and AS_TRANS read 0. A fresh wide number is accepted, and `nonzero_entries` shows no AS_TRANS entry. Finally, going through `account_flow` with sampling on and a record sampling of 100 should scale a wide AS sum the same way it scales everything else. The test needs the flow filter header, probably for `account_flow`.